The command-line tool has no way to load Livsmedelsverket's food database, so livtab100 only holds the bundled demo values. Users should be able to run `vexamat-cli import-livsmedelsverket FIL.xlsx [--data DIR]` and have livtab100 replaced with the agency's real data.

Today the CLI entry point maps a short list of command names (make-db, search, analyse and the others) to run functions, and printUsage describes each one in Swedish. The GUI's about text already points users at "vexamat-cli import-livsmedelsverket FIL.xlsx", so the CLI has to accept that exact name. Here I only wire it up. I add an entry to the commands map that binds "import-livsmedelsverket" to runImportLivsmedelsverket, which is declared next to runAnalyse in the commands header. I also add two usage lines with the same column alignment as the others, saying that the command replaces livtab100 with Livsmedelsverket's database. The parsing itself probably lives in a separate import module.

The usage text has to match what the about dialog tells people to type, plus the optional --data DIR that search and analyse also take. A test should check that the command name dispatches to the import function rather than falling through to the unknown-command path. It should also check that the usage output lists the new command.